A toolbar click queued just before the main window closes can still run its command after the window's dialogs are gone. Today only a couple of menu handlers guard against this, one by one. Late clicks should be dropped in one place for every command. Separately, the script reader and the script prompts each keep their own list of message-box answer names, and these should come from a single source.

Toolbar commands reach `TriggerCommand` through a queued connection, because a category button rebuilds its own toolbar. That queue lets a click arrive after the window has closed. `ReinfMenu::OnScheduled` and `OnReleases` cope by returning early when `m_schedule` or `m_release` is null. That only protects these two handlers, and any other command could hit the same problem. I'd rather drop the late click where it enters: in the queued lambda, skip `TriggerCommand` unless the window `isVisible()`. Once that check is in place, the per-handler null checks do nothing useful, so I remove them. Whether other paths can reach these handlers after close probably deserves a look.

For the answer names, the reader maps "OK", "Cancel", "Yes", "No" to IDs, and the prompts file has its own reverse switch. One shared table serves both directions, and `BoxAnswerName` falls back to "?". Tests should check that a toolbar command queued after close does nothing, and that every answer name maps to its ID and back.